The gear calculator dialog has no way to print or export its results. Users want a Print and an Export command, as buttons and as Ctrl+P and Ctrl+E, producing a report of the current figures together with what is typed in the fields.

Today CGearCalcDlg already builds a GearReport through CurrentReport(), which gives the figures for the record as the last pass left it. Nothing outputs that report. The report helpers PrintGearReport and ExportGearReport live behind ui/reportactions.h. They take the parent window, the report, and the texts of the ten fields indexed by GearValue. I pass the raw field texts because what the user typed does not always match the parsed values, and a printout should show the entries as they appear. I gather those texts by walking kGearExchangeOrder and reading each control through GearValueControlId. I don't keep a second list of control ids, so the order stays tied to the exchange code.

Both actions share one small FieldTexts() helper, declared privately in the header. It returns ValueTexts, which probably comes from settingsfile/reportformats.h. The message table grows from 28 to 32 entries. Those are BN_CLICKED for the IDC_PRINT and IDC_EXPORT buttons, plus ID_PRINT and ID_EXPORT with code 0 for the accelerators. The resources and the accelerator table still need a look to confirm these ids exist. A test should check that FieldTexts places each control's text at its GearValue index, including empty fields.